Several cards and dialogs build the same header by hand: a tinted icon badge, then a bold title stacked over a faded smaller subtitle. Examples are the paper account card, the wallet deposit dialog and the funding title rows. Each copy repeats the spacing, fonts and alpha, so they can drift apart. Consolidate these into one shared heading so they stay consistent. Each caller still sets its own badge, title size, subtitle and fade.

Right now the PaperAccountCard constructor builds a QHBoxLayout with 12px spacing. It adds a TintBadge, then a QVBoxLayout with 2px spacing holding a bold 15.5pt "Paper account" TextLabel and a 12pt subtitle at 0.5 alpha, and adds that column with stretch 1. The deposit dialog and fundingTitleRow repeat this almost exactly. They differ only in badge, title text and size, subtitle text, alpha and badge alignment. I'm pulling it into a helper, badgeHeading, in a new widgets/badge_heading.h. It takes a caller-built badge, the title, the title point size, the subtitle, the subtitle alpha and the parent.

It returns a small struct, not just the layout. That is because this card still has to set the "paperAccountSubtitle" object name and a minimum width of 1 on the subtitle. So the struct exposes row and subtitle. The card then keeps using header as before and appends m_resetCount and the rest to it.

One thing needs a look. fundingTitleRow currently adds its badge with Qt::AlignVCenter, and the other two add theirs with no alignment. I need to check what the helper does there so the funding rows look the same. A test should find paperAccountSubtitle by object name, confirm its text, and check that the reset-count label still sits in the same header row.